The white rectangle detector gives up whenever its starting window reaches past the dark symbol on some side. If one side walks outward without ever meeting a dark pixel before the matrix edge, the whole detection returns NOT_FOUND, even though a dark area clearly sits inside a white margin. This happens with symbols off the image centre or smaller than the default window. Detection should still frame the dark area in that case, while an image where dark really runs to the matrix edge must still be rejected.

Today `detect` grows the window in four nearly identical loops: right, down, left, up. Each loop keeps stepping while its line contains a black point, and until that side has met dark once, it also steps over white lines. If `right` reaches `width`, `down` reaches `height`, or `left` or `up` goes below zero, `sizeExceeded` is set and the result is NOT_FOUND. The rule makes sense for a side that met dark and kept finding it out to the edge, because then the frame cannot close. But it applies just the same to a side that never saw dark at all. For that side, running off the matrix only means the window's starting line already lay beyond the symbol, with nothing but white out to the edge.

So the fix is to treat the two cases differently. A side that has met dark and runs off still makes detection fail. A side that reaches the edge without ever meeting dark goes back to its starting line and is marked held. On later rounds a held side does nothing while its line is white. Once the line holds dark, which can happen after the other sides widen the span it is checked over, the side is released and grows normally from there. A held side that stays white never sets `blackOnBorder`, so it cannot keep the outer loop running.

Another option would be to clamp the side to the matrix edge. That would make the frame span to the border, so `maxSize = right - left` would describe a window much larger than the symbol. Keeping the starting line keeps the overhang as small as the caller's window allows. How the corner search later handles the leftover white strip on that side still needs a look, but it probably copes, since it works from the frame inward.

Four copies of the same loop, each with its own held state, would be easy to get subtly wrong. I'll fold them into one local lambda, `grow`. It takes the line, the step direction, whether the line is horizontal, and the met-dark and held flags. It chooses `height` or `width` and the matching `containsBlackPoint` call. The outer loop then chains the four calls in the same order as now (right, down, left, up) and returns NOT_FOUND on the first failure. That makes `sizeExceeded` unnecessary, while the `blackEverOnBorder` check stays.

There are a few edge cases to check. A side that steps over white first and then meets dark partway out keeps its old behaviour: it walks to the dark and past it. When a side gets held, the line has to be put back to exactly where it started, not left at the edge. Releasing a held side must clear the flag before it grows again, so that a later run-off counts as a real failure.

Tests should cover both halves. First, a dark square sits so that the default window overhangs its right and bottom edges. Detection should succeed, every corner should lie within about a pixel of the square, and the corners should average near its centre. Second, the same image gets a full-height bar near the right edge. The right side meets the bar on its way out, and the bottom line then stays dark all the way down, so detection must still return NOT_FOUND.